The charts can be zoomed into a time range, but there is no way to slide that range sideways without undoing the zoom and dragging a new one. Users of the evaluation window want to drag the temperature chart's time axis with the right mouse button and have the other charts follow it. A plain right click must still open the chart's context menu, and undoing the zoom must bring back the original range.

Today ChartView's mouse press handler only reacts to the left button, for the zoom band, and a right click reaches the plot's customContextMenuRequested handler, which pops up the menu straight away. Panning has to use the right button, so the menu and the pan compete for it. I add a per-chart opt-in switch, off by default, so that existing charts keep their current behaviour. A right press inside the plot rect starts a pan. A mouse move with a changed x shifts both the bottom and top axes by the pixel-to-value difference, so the values under the cursor stay under it. The first such move calls saveUnzoomed and sets m_zoomed, so undoZoom restores the range. Each step emits panned, and the evaluation form connects that to charts_Zoom, so the other charts follow.

The tricky part is platform timing. Some platforms request the context menu on the press and others on the release. If the request comes during a pan, I defer it and show it on release only if the mouse never moved. If it comes after the release of a moved pan, I suppress that one request. A test should check that a still right click opens the menu, that a drag opens none, and that undoZoom restores the range after a pan.